If the user-dirs file has an XDG_PICTURES_DIR value with an embedded NUL byte, the pictures-directory lookup accepts it. Any later use of that path as a C string stops at the NUL, so it names a different folder from the one written in the file. A value like that should be rejected the same way a relative path is, so the lookup falls back to the home default. A test should cover this case.

Today userDirsEntry keeps a line that starts with the prefix, is long enough and ends in a quote. It takes the text between the quotes, expands a leading $HOME or $HOME/, and otherwise keeps the value only if it starts with '/'. A NUL inside the quotes passes all of these checks, so the full std::string goes back to the caller. Once that string reaches the filesystem or any C API, it is cut at the NUL. I plan to return an empty string when the value contains '\0', before the $HOME handling. That gives the same result as the existing "relative" and "$HOMEWORK" rejections, which userPicturesDirectory probably turns into the home-based fallback. I am not cutting the value at the NUL, because that would pick a folder nobody wrote.

The test table in EnvironmentThenUserDirsFileThenHome stores userDirsLine as a const char*, with null meaning "no file". It cannot carry a NUL byte, because concatenation and the failure message would both stop at it. I will change the field to std::optional<std::string>, with std::nullopt for the no-file case. The writing code then concatenates *c.userDirsLine, and the message uses value_or("no file").

The new case builds its line with an explicit length of 31, so the NUL inside "pho\0tos" and the closing quote are part of the string. Without the length, the constructor would stop at the NUL and the line would lose its closing quote. The parser would then reject it for a different reason, and the test would prove nothing. The case expects /home/someone/Pictures.